The printed trend report and the statistics pages have their Chinese text hard-coded, so they cannot follow the application's chosen language. Make the print output translatable like the rest of the UI. Translated column titles may be longer and need room for two lines.

CPrintListTrend lays out the printed report, including summary tables whose cells come from the statistics tables. Right now that text is fixed Chinese literals. The class is a plain class, not a QObject, so it has no tr(). I'd rather not make it a QObject just to get translation. Q_DECLARE_TR_FUNCTIONS(qx::CPrintListTrend) gives it tr() under a context name that matches the other qx:: contexts. That needs the QCoreApplication include. The print command and the statistics tables get the same treatment with their own contexts.

Translated headings, English ones in particular, can be longer than the column widths allow. So each summary row needs to know how tall it is. I'll add a lines count to the row struct, defaulting to 1, with 2 for titles that wrap onto two lines. Layout and pagination then have to advance by that many row heights, and the page-break checks should probably use it too. A test should pin a two-line heading's height and check that single-line rows stay the same.